The links store still exposes a single-pair co-retrieval write next to the batch one, and the two can drift apart. Queries only use the batch form, so the single-pair entry point is dead weight that tests lean on. Keep one public way to record co-retrieval, and document its full behaviour in one place.

Right now the header declares on_co_retrieval. It runs an UPDATE that moves the forward weight kCoRetrievalLearningRate of the way toward 1.0, bumps the count and sets last_activated. If nothing changed, it falls back to create_link at kCoRetrievalInitialWeight. on_co_retrieval_all is documented as "on_co_retrieval for each (source, target) pair in turn", so its contract depends on a function that queries probably no longer call. The batch version also writes its own initial backward weight as a literal 0.5, while create_link owns that ratio. I'm dropping the single-pair function and moving its full description onto on_co_retrieval_all: which link is touched, the weight update, creation "as create_link would", the backward weight left alone, and two statements per batch. I'm also swapping the literal for kBackwardWeightRatio.

The same reasoning applies to on_access against on_access_all in the strengths header, so that gets removed too. The links tests then need a small helper that passes a one-element span to on_co_retrieval_all. The equivalence test should carry its own row-by-row reference versions, so it keeps checking that the batch writes leave identical weights, counts, and link ids and order. The DB-failure test should still expect an error through the batch path.